Footnotes written to RTF get their paragraph breaks wrong: the last paragraph of a note is never closed with \par, which does not match how body paragraphs are written, and an empty final paragraph is silently lost. Every footnote paragraph should end properly so notes round-trip faithfully.

Right now `Writer::footnote` emits `\par` only as a separator, before every paragraph except the first, tracked with a `first` flag. So the final paragraph inside the footnote group is never terminated. If that last block is empty, nothing at all marks its existence, so a reader probably collapses it. The body, as far as I know, ends each paragraph with `\par`. I'll verify that before matching it here, rather than special-casing the last or an empty block.

I'll drop the flag and emit `\par` after `blockContent` for every block, with a comment saying why. The closing `}}` and the restoring of `m_current` to `outer` stay as they are. A test should write a footnote with two paragraphs, and one whose last paragraph is empty. It should check that the output has one `\par` per paragraph before `}}`, and that reading it back keeps the paragraph count.